When a thread's callback window has a steady stream of queued work, or a socket keeps delivering data, the drain and read loops can run for a very long time in one message. They only step aside when other messages are waiting. If nothing else is queued, they keep going, and the thread's own loop never gets control back. Work that loop does between messages stalls for as long as the stream lasts. Each message's processing should be bounded in time as well as in count, so the owning thread regains control regularly even under sustained load.

Today CallbackWindow::Drain runs up to kBatch pieces of work and then calls WaitingMessages(). If nothing is waiting, it resets done to zero and carries on, because a posted drain message would come straight back. TcpConnection::ReadAndDeliver works the same way: after kBatch deliveries it asks YieldSocketMessage, which returns false when nothing waits, and reading continues. So under a constant stream, neither loop ever returns to the message loop. Whatever the thread does between messages is starved indefinitely.

I'll add a per-message time budget alongside the count limit. A small MessageSlice object records an end point on the performance counter when the message begins. The slice length comes from a kMessageSliceMs constant on CallbackWindow, converted to ticks once and cached in a static, so only a counter read is paid per check. In Drain, once the slice is spent, it yields even if the queue is empty. In that case it reads HIWORD(GetQueueStatus(QS_ALLINPUT)) directly, the way RepeatSocketMessage does, rather than going through WaitingMessages(), and it never takes the reset-and-continue branch. YieldSocketMessage takes the slice; when the slice is spent it repeats the socket message unconditionally and returns true. ReadAndDeliver gets its own slice and checks it next to the batch count. I prefer this to shrinking kBatch, because a smaller count still never yields on an idle queue, and how long an item takes varies anyway.

The key edge case is a slice that is already spent before any work runs, for example a slow first item or a stale counter. Both loops guard the check with done > 0 or delivered > 0, so each message always makes progress before yielding. The existing m_readRepeat check still prevents a second repeated read. A test should feed continuous work with an otherwise empty queue. It should confirm that Drain and ReadAndDeliver return within roughly one slice, that the repeated message resumes the remaining work in order, and that no item is lost or duplicated across yields.